The desktop window and the batch command line describe the same processing controls separately. Each keeps its own copy of the checkboxes, radio rows and sliders: their names, captions, tooltips, ranges, start values and the option words that select them. Nothing checks that the copies agree, so a caption, range or default can change in one place and not the other. I want one description that both use, so that every state of a window control means the same settings as the matching batch option. I also want tests that fail as soon as the two disagree.

Right now the window builds its controls by hand. Small helpers make a checkbox with a caption and a checked state, and a slider from a range. A radio_row helper takes an initializer list of field, name and text triples plus a checked id. The tooltips for the band buttons, curve targets and sliders are typed out one by one in add_conveniences. The batch parser probably has its own list of option names, words and ranges. Two hand-written lists of the same facts can only agree by luck, and the existing tests compare each side only with itself.

The fix is one shared table of controls in the processing layer. It holds switches, radio rows with their choices, and sliders, with everything both sides need: object name, caption, tooltip, range, initial value, the batch option and its words, and the settings field each one sets. The window then loops over the table. It ties each entry to its SKLM member through arrays of member pointers, with static_asserts on their sizes, and the hand-typed tooltips go into a single call. I could instead keep the hand-built window and only add a test that compares it with the parser. That would catch drift, but every fix would still touch two lists. With a table the agreement comes from the design, and the test only guards the join between the table and the widgets.

Looping changes the order in which widgets are created and signals are connected, and other code may rely on that order. So one test reads the widget children of the column that holds brand_label and pins their object names in the current order. It also checks that the window's direct button groups are color_mode and then curve_mode. A second concern is slots: each colour slider's label handler must still be connected before update_preview. I will check this with a subclass that overrides report and records the three colour labels at the curve stage. After each slider move, the recorded text must already show the new value, for example "Cyan/Red: -9".

The main test walks the table against a shown window. It starts by checking that read_settings equals control_defaults. For each switch it finds the checkbox by name, checks its caption and initial state, and toggles it. The settings must then equal what parsing the option with "off" or "on" gives. For radio rows it checks the group's initial checked id, and each button's caption, tooltip and id in row order. Clicking a button must set the row's field to the choice's value and match the batch word. Sliders get their label text, tooltip, min, max and initial value checked. Then they are moved to both ends and compared with the option given as position_text. Every control goes back to its start state after it is tested, and the test ends by checking the defaults again, so one control cannot leak into the next.

The edge cases are the range ends and the restore steps. Each radio row must also keep its default button checked before the button joins the group, as the radio_row comment says. The first switch tested must not leave state behind for the others.

This test file now includes cli/options.hpp and processing/controls.hpp, so the GUI test target probably needs to link the command-line library; I need to check that. On the batch side, a matching test should check that the table's defaults equal ProcessingSettings{} and that every option parses over its full range.